When a link fails, the message describing the link settings is sometimes misleading. A network port (tcp:// or rfc2217://) is labelled "Serial port:" and always gets a baud rate line, even though Pravik only sets the far line's speed for rfc2217. A port named on the command line by its URL should appear as that URL, not as a COMn number. Also, a serial port whose device vanished can be reported under whatever device now holds that name, pointing the user at the wrong hardware.

Right now LinkSettingsText always writes "Serial port:" followed by PortText, and PortText resolves the device freshly through ComPortTarget. It also always adds a "Baud rate:" line. Network ports therefore get the wrong label and a speed that means nothing for a plain tcp:// connection. Resolving at report time is a problem too. When a pseudo-terminal or USB adapter disappears, its name can be taken by another device right away, so the message may name something that was never involved.

I'll add a device string to LinkSettings, with empty meaning "resolve now", and give PortText an optional known device that takes precedence over ComPortTarget. In LinkSettingsText I look up ComPortUrl for any non-negative port. Without a URL the text stays "Serial port:" plus PortText using the known device. With a URL, and when PortUrlName says the run named the port by its URL, I print "Network port:" and just the URL text. Otherwise it is "Network port:" with PortText, which shows "COMn (url)". The speed line appears only when there is no URL or the kind is PortKind::Rfc2217. A negative port still gives "[none]" and still takes the serial branch. Putting these rules in one place keeps every caller consistent, instead of patching each message site.

Other code has to follow. RegisterLink::settings must initialise the new field. CheckLinkResult should fill in device from failure->path, but only for non-network failures, because a network path is the URL. The header comment needs updating as well. Tests should check the tcp case (no baud line), the rfc2217 case (baud line present), the URL-named case (the URL appears alone), and that a known device overrides the current resolution.